When a part is selected in the model tree, whether by clicking the tree or by picking a body in the 3D view, the transparency control does not reflect that part's current transparency. It should show the selected part's value so users see what it is before changing it.

Both overloads of MainWindow::selectTreeItem, the one taking a single osg::Node* and the one taking a NodePtrList, find the row, scroll it into view, resize the first column and call showNodeProperties. Nothing refreshes the transparency control, so it keeps showing whatever value it held before and no longer matches the selection. I want a helper, showNodeTransparency, that only displays the node's value. Applying it to the scene should wait until the slider is released, so selecting a part never changes its look. This probably needs the slider's signals blocked while it is set, which I still have to check in the slider wiring.

In the single-node overload I call it inside the row.isValid() branch using rowNode, the node the row resolves to. That way a body picked in the view shows its part's value. When no row is found the control is left as it is. In the list overload I call it with top.front(), the same node passed to showNodeProperties. A test should check that selecting a part sets the control to that part's transparency and that the scene's transparency stays unchanged until release.